Renaming a company, model or telephone code is possible only from the command line. Operators working in the parameters editor need a Rename entry in the record menu. It should show the same refusals, confirmation question and result in the user's language that the command shows, not a second, diverging set of wording.

Today the rename command builds its own texts. It calls textOr with M470 when the settings' second password is missing. It calls it with M468 and M469 around a string it assembles itself: "from → to" plus the plan's summary in parentheses. The rename code also has a file-local renameText helper that takes a message code and an English default, and codeRefusal is passed the table and the code column by each caller. To give FParameters a Rename… action, the editor must know which column holds the code for each kind, and it must show exactly the same messages.

So I am declaring renamedColumn next to renamedTable, and a public renameText keyed by a small enum. The enum covers NeedsAdmin, NewCode, Question and Done, plus renameChange for the "OLD → NEW (summary)" text. Because of the name clash, the internal helper becomes messageText. codeRefusal then derives its column and table from the kind. The command switches to the shared texts and no longer needs Messages.h. The editor enables Rename only when there are records and the table matches a rename kind, and it reads CO_CODE as well for telephones.

Tests should pin renamedColumn for each kind. They should also check that renameChange gives the exact arrow-and-summary form, and that the command's output is unchanged.